The Linux file-system operations and the file lock check paths only for being empty or too long. A path with an embedded null character gets through. The system reads such a path only up to the null, so "important\0.bak" acts on "important", and "evil.txt\0.png" acts on "evil.txt". An operation can then copy, delete, rename, lock or re-stamp a different file than the caller asked for. Every path argument with a null character should be refused with a critical log message, and no file should be touched. The tests should prove existing files stay intact.

Today argumentChecks runs each row with three bad paths: a null QString, an empty one, and one padded to 260 characters. It expects either the row's "Empty ..." text or "PathTooLong <path> 260". The other arguments are fixed strings like "/tmp/x" and "/tmp/y", and afterwards the test checks that root is still empty. That only shows nothing was created. It cannot show that an existing file survives, and it never tries a path with a null character. I want the operations to log "Null character in path" followed by the path, with each null written as a visible "\0" so the log stays readable. The lock needs the same rule. Its getLock check gains a null-character test through FSArgumentChecks::hasNullCharacter, next to the empty and length tests, and keeps its "invalid path given" message.

For the test, I build a real tree first, "important=keep;src=data", and point the other arguments at files in root through the path lambda. A null relative name means "the path under test". Any other name resolves to root plus that name. With real files on the other side, a bad path is the only reason a call can fail. At the end I compare the tree with what I built, not with an empty string. This matters most for the cut-short case: root plus "important\0.bak" would hit the existing "important" file if the check were missing. A copy would overwrite it, and a delete would remove it. The tree comparison catches exactly that.

I also add rows the old table lacked: copyFile with an empty destination (with the overwrite-style flags set to true, so only the check can stop it), deleteFile, and setTimeStamps. renameDirectory and safeMoveDirectory now use real source and destination paths. Choosing the expected text needs care. Empty paths give the row's text. Anything longer than 259 characters gives PathTooLong, which matches the lock's limit of 260 or more. Everything else in the list contains a null and expects the null-character message. So the null check must not be masked by the length check for these short paths, and it has to run before any system call.

The lock test gets one case as well. It passes file() plus "\0.bak" to getExclusiveLock, expects "invalid path given", and checks that isLocked() is false afterwards, so a refused request leaves no lock behind. The operations code probably needs the same helper applied to every path argument. That still needs a look across each function the rows cover.